Transparent pictures lose their transparency in the view. The scaled display bitmap is flattened to opaque RGB, so the view cannot paint a chosen background under the transparent parts. The scaled regions should keep the transparency so that a white, checkerboard or dark background can show through.

DisplayScaler converts every source to Format_RGB32 in its constructor, and region() always fills a Format_RGB32 image. The alpha is thrown away before any scaling happens, so a view that wants to draw its own background under transparent areas has nothing to work with. I'll keep Format_RGB32 for opaque pictures. Sources that have an alpha channel become Format_ARGB32_Premultiplied, and region() returns pixels in whatever format the source ended up in. Premultiplied is the right form here, because resampling straight alpha would bleed colour from fully transparent pixels into the edges. The wrapper around the QImage's memory has to accept that format. The header comment and region()'s comment then need to say the format follows the source.

One edge case needs care. Near a sharp alpha edge the resampler can overshoot and leave a colour band above its alpha, which is not a valid premultiplied pixel. So after scaling I clamp each colour band to the alpha. Which band holds alpha depends on byte order. Tests should check that the bitmap keeps the premultiplied format, that compositing it over white matches the old flattened result within one level, and that an opaque picture still comes out as Format_RGB32.